The test fixture that runs each test in a fresh temporary folder is called In_Temp_Dir. That underscore-separated form does not match the CamelCase used for fixture names elsewhere, and a sibling fixture, Base_Data, is getting the same rename to BaseData in the same pass. I want this fixture renamed to InTempDir so the test files read consistently and the names look like the rest of the suite. Test behaviour should not change at all.

The archive tests define a fixture named In_Temp_Dir. Its comment says each test runs in a fresh temporary folder as the current directory, with information messages echoed. Four tests use it through TEST_F: CorruptArchivesNameTheirFault, FirstArchiveOfTheFolderInByteOrder, DirectoryModeServesTheDataFolder and NoArchiveAndNoDataFolder. Alongside this, Base_Data is being renamed to BaseData, so I am moving the fixture names to plain CamelCase. Some fixtures still use underscores, such as D3D9_Test, Images_Engine and Images_GL. Whether they follow later is a separate decision that I am leaving alone here.

This is purely a name change. The SetUp body and every test body stay exactly as they are. I only rename the class and the first argument of each TEST_F that refers to it. The fixture name becomes part of the gtest suite name, so the reported test names change from In_Temp_Dir.X to InTempDir.X. Any filter or CI script that matches on the old name probably needs checking. I also need to confirm that no other file declares or refers to In_Temp_Dir. If one does, the rename has to go there too, or the build will fail. Nothing new needs testing. The existing tests should still compile and pass under the new name.